In the COM settings dialog, once "A&ssume" has saved the chosen values to the settings file, that file holds the new values. If I then set a list such as the baud rate or parity back to what it showed when the dialog opened, by hand or with Restore Defaults, and press OK, the file must end up with that value. Otherwise the setting I see is not the one kept.

The dialog probably decides what to write at OK by comparing each list with the value it opened with. That baseline goes stale after Assume. Take a file with Baudrate=5 and Parity=0. I pick 19200 and Odd and press Assume, and the file now reads Baudrate=6. I then choose 9600 and None again. Those match the opening values, so OK sees no change and leaves 6 and Odd in the file. Restore Defaults lands on the same values, so it goes wrong the same way. The fix is to move the baseline each time Assume writes, so later changes are measured against the file. Then a value set back to the opening one counts as an edit. I don't want to make OK write every list, because the existing test that Cancel after Restore writes nothing still has to hold. The journaled rows with no list entry must also still go back unchanged.

The test needs to cover both routes, by hand and by Restore Defaults. After Assume it should confirm the file holds 6. Then it checks that the list shows 9600, presses OK, and expects Baudrate 5 and Parity 0 in the file.